Every UI tour test carries its own copy of the screenshot helpers that pump messages, redraw, print a SHOT line and wait for an answer on stdin. The copies have already drifted apart. We want one shared implementation, so that tours capture windows the same way and fixes land once.

This tour defines Settle, which runs six rounds of draining the message queue with a 50 ms sleep between rounds. It also defines Shot, which redraws the window, settles, prints "SHOT name left top width height", flushes and then blocks on fgets for the harness reply. The manager tour has a near-identical copy, except its RedrawWindow also passes RDW_ERASE. That small difference is the drift I want to end. I'll move both functions into a shared tests/ui/tour_shot.h, include it here, and delete the local copies. Keeping them file-local in an anonymous namespace would only invite more divergence.

For the shared version I need to choose the redraw flags. Including RDW_ERASE is probably the safer superset, since it also repaints backgrounds, but I should check that the main-dialog shots still look right with it. The header has to bring in windows.h and cstdio itself, and any other tour files that have their own Shot should switch to it as well. A test should show that both tours still print identical SHOT lines and wait for the reply.